Reading a record today gives no account of what it quietly does. It passes over extra values on sample lines, drops values beyond capacity and accepts records that have no samples, all without telling the user. It also leaves the header unchecked for a different sampling rate or direction. The reader should report these as warnings. It should also hand back what the record said, including the header text, counts and scale factors, so the run can check the three components against each other and explain non-finite results in the user's terms.

Right now read_record takes the whole State, writes the sample count into s.nt and reads the scale factors internally. Whatever it learns from the header lines or from values it skips is lost once it returns. That is why the run has no way to compare a header's stated sampling frequency or direction against its assumptions. It also cannot tell a user that a bad sf1/sf2 produced non-finite values. I'll make the reader return a RecordRead holding nt, sf1, sf2, the value count (counted past capacity too), the ignored values and the lines they came from, and the header lines, each trimmed to a few dozen characters. It will also take a Warnings sink and dt, with dt used for the echoed count. I prefer this to putting more fields on State because the reader then depends only on Series, the console and warnings, and the tests need no State.

The run has to store each component's RecordRead and carry out the header and length checks that the RecordRead makes possible. The tests should pin down that nt is a multiple of eight, that the incomplete last group stays raw, that the ignored-value counts are right, and that a missing file is reported when create_missing is unset.